Several source files no longer match the project's formatter output: a wrapped openat call, aligned trailing comments, broken expressions and a padded word table. Formatting checks flag them, and diffs pick up noise. Bring the files back in line with the formatter, with no change in behaviour.

In CabOpenSource, the openat call currently wraps its flag list under the opening parenthesis. The formatter would instead break after the equals sign and place the whole call on one indented continuation line. Other files drift in the same way. Trailing comments are padded into columns where the style wants a single space. Long return and initializer expressions break in places the formatter would not choose. The kWords table's column padding is wider than the formatter produces. I will run the formatter over the affected files rather than fix each spot by hand, so the result matches its rules exactly.

This is a layout-only change. The openat arguments stay the same: FolderFd, Name.c_str(), and O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The fd < 0 path still sets Err to -1 and returns -1. The changedBeforeOpen condition keeps every operand and its grouping, so only whitespace moves. No test of behaviour should change. What should be checked is that the formatter, run in check mode, reports nothing on these files, and that the existing suite still passes.